The "媒体预览已取消" cancellation message is defined separately in the media session code and in the media process code. The copies can drift apart, and same-named file-local constants clash if sources are ever compiled together. Both places should share one definition, and the text callers see must stay the same.

In admit_session, when a token is already listed in state.closed_tokens, the code erases it and fails with a file-local CANCELLED string. The media process code keeps its own identical CANCELLED, which media_cancelled_error and spawn_media_process return. So one user-facing message has two definitions that nothing keeps in step. Both also sit in anonymous namespaces under the same name, which probably breaks any build that merges translation units. The same rename is happening for LABEL and REDACTED elsewhere, which points the same way.

I'm putting one inline constexpr MEDIA_CANCELLED in the shared media header, next to start_media_thread, which is being lifted out of the process file's anonymous namespace at the same time. Giving each file-local copy a unique name would remove the clash but keep the duplication, so I'm sharing the definition. The closed-token branch keeps its logic and returns the same text. A test should close a token before admitting it and check that the error equals MEDIA_CANCELLED and that the token no longer appears in closed_tokens.